The custom-drawn skin check box cannot be reached with the Tab key, so keyboard users skip it. When its checked state changes, screen readers and other assistive tools are not told. The check box should take keyboard focus and announce every real change of its checked state, whether from a click or from code. A call that does not change the state should not announce anything.

Today TDDUICheckBox's constructor does nothing beyond passing the parent to TDDUIWidget, so the widget probably keeps a focus policy that never lets Tab reach it. SetChecked always stores the value and repaints, even when nothing changed. Clicked flips FChecked, repaints and forwards to TDDUIWidget::Clicked. Neither path tells QAccessible anything, so assistive tools never learn about the new state. I'll set Qt::TabFocus in the constructor, which matches the button, menu button and link label changes. I'll add a small file-local helper that sends a QAccessibleStateChangeEvent with only the checked flag set.

SetChecked gets an early return when the value is unchanged, so a repeat call makes no event and no repaint. Clicked always flips the state, so it can notify every time, before the base Clicked runs. That way listeners see the new state first. A test should check three things: SetChecked with the current value sends no state-change event, a real change sends exactly one with checked set, and Tab focus reaches the widget.